In the cost center question form, pressing Alt with a letter that no control uses as a shortcut should do nothing. It should not type the letter into the level search edit, and it should not start history mode, whether focus is in the level edit or in the grid. Today such a missed shortcut probably leaks through as ordinary input and disturbs the levels.

When the user presses Alt plus a letter that matches no mnemonic, the key event probably goes on to the focused widget as a normal key press. In the level search edit (Search[0]) that probably shows up as typed text. In DataDG the grid probably treats it like any other key and switches the form into a level or history state. I need a check on exactly how each widget handles the key today. I prefer one filter that swallows unmatched Alt+letter presses to patching every widget's keyPressEvent. Installing it from the TQuestionForm constructor covers every question form, not only the cost center one. It should install once and be safe to call again each time a form is built, and it must leave matched shortcuts and other modifiers alone.

The test opens the job, sends Alt+T to Search[0], moves focus to DataDG and sends Alt+T again. It then checks that Search[0] is still empty and that ActiveLevel() is still -1, so neither widget reacts to the stray shortcut.